The picture-rectangle and frame-buffer tests are hard to read and hard to diagnose when they fail. In the picture rectangle test, one boolean check covers all four fields of the rectangle, so a failure can only report the whole thing. One frame-buffer test also mixes three concerns: growing, refusing bad sizes, and fitting. When one of those breaks, the report does not say which, and a failing bad size in the loop is not named on most of its checks. The tests should check the same behaviour as today, but each failure should say exactly which field, size or concern went wrong.

Right now PictureRect.WholeMultiplesStretchAndSmallWindows calls picture_rect_for for each case. It then makes one EXPECT_TRUE over x, y, w and h together, and a long streamed message prints both rectangles. It works, but gtest cannot say which field is off, and the message formatting is tangled with the comparison. I want one EXPECT_EQ per field, with the expected value first. Each one gets a shared context string built once in a std::ostringstream: window size, screen size and the stretch flag. That needs <sstream>. I also make r const, because nothing writes to it.

FrameBuffer.GrowsNeverShrinksAndRefusesAbsurdSizes does three separate jobs. First it grows the buffer and checks that a smaller raster keeps the size at 512×224×4 with the same pointer. Then it loops over bad sizes: zero width, zero height, a negative width, 65536×65536, 0x7fffffff×2, and 16385×1. Last it checks frame_buffer_fits at 512×224 and at 512×225. The name only covers the first two of those. Inside the loop, only the EXPECT_FALSE on frame_buffer_grow says which pair it was. The size, pointer and fits checks fail silently as to which input caused them.

I split this into three tests. GrowsAndNeverShrinks keeps the grow/no-shrink part and now frees its own buffer. RefusesAbsurdSizes sets up its own buffer with an ASSERT_TRUE grow to 512×224, since the rest is meaningless if that fails. It keeps the same bad-size list, written one pair per line, and every check in the loop streams the pair. It frees the buffer at the end. FitsUpToItsSize needs no allocation at all. frame_buffer_fits takes a size, so a constant 512×224×4 is enough, and it keeps the two edge checks at 512×224 and 512×225.

I considered a parameterised test for the bad sizes. It would add fixture boilerplate for six cases, while a streamed label gives the same diagnosis. I also thought about keeping one test and adding SCOPED_TRACE. That would still leave the name lying about the fits checks, and a failed grow would cascade into the later sections. Splitting also means each test owns and frees its own allocation. Before, the free sat at the very end, after the fits checks.

Edge cases stay exactly as they were: zero, negative, overflowing products, and a width just past 16384. I keep the same expectation for them: refused, buffer untouched, and never fitting the existing size. The fits boundary stays at one row over. Nothing outside this test file needs to change for this. The neighbouring test files are getting the same kind of readability cleanup, such as splitting comma-joined statements, but no function under test changes behaviour. The tests should pin down per-field rectangle values, and that the buffer never shrinks and never changes on bad input. They should also pin down that fitting is exact at the buffer's size, and every failure should name its input.